The main windows of the three programs still go by opaque names: the stylesheet editor's window class is TMainForm in a header called MainCss.h, the gradient designer's window is TForm1 in Ugrad.h, and the colour picker's dialog header is TintrelOpt.h. Nobody reading the tests or the code can tell what these are. The windows, their headers and every test that builds them should carry plain descriptive names so the code reads for what it is.

Today the language test includes "colour-picker/TintrelOpt.h", "gradient/Ugrad.h" and "stylesheet-editor/MainCss.h". It builds ostinel::TMainForm from its Services struct (settings file, program folder, recovery folder) and gradient::TForm1 for the gradient checks. The names tell nothing about what they are: one is the editor's main window, another the gradient designer's window, a third the colour picker's method dialog. I rename the types and headers together: MainWindow in "stylesheet-editor/MainWindow.h", DesignerWindow in "gradient/DesignerWindow.h", and "colour-picker/MethodDialog.h". I don't keep old names as aliases or forwarding headers. Leftover aliases would keep the opaque names alive and let them creep back in. A clean cut also makes the compiler point out every place that still uses the old names.

This is a pure rename, so it ripples outward. Every test that includes MainCss.h and builds TMainForm, with two or three Services fields, must switch to MainWindow. That covers the daily-work, insertion, accessibility, recent-files, document, preview, live-page and long-line tests. The sources, the build lists and the gradient tests' DesignerControls helper need a look too, because it takes the window as a parameter. Object names such as "WorkPageControl" and the text the window shows or speaks stay as they are. So the existing accessibility and language assertions should pass unchanged. That is the check: behaviour holds while only the names move.